When the history database refuses a call (full disk, a file made read-only), the call desk loses it. The store logs the failure and the desk carries on as if the call were saved, so calls vanish from the history and the attendant never learns. Refused calls should be kept, tried again every second in arrival order and never stored twice, and the window should show that calls are waiting. Separately, the warning sounds only fire when a tick lands on the exact warning second, so a late tick skips them; they should fire reliably.

Today CallDesk hands every call straight to the store. onCallFrame and onCancelFrame call m_store.SaveCall(*call), and setRemark calls m_store.UpdateCallRemark(*call). Both return nothing. In DbManage the update runs through runLogged, and the insert goes through insertForNewId with a log label, so a failure becomes a log line and nothing else. The call stays in the desk's lists but never reaches TBHistory, and nothing retries it. The first fix belongs in the interface: SaveCall and UpdateCallRemark return bool, historyError() says why, and the store stops logging so the caller decides what deserves a line.

On top of that I put a small queue owner in the desk, built from the same store and called instead of the store. Retrying each failed call on its own would reorder the history and could store a call twice. So once anything waits, every new save goes behind it and the queue is retried in order. That is safe because an insert sets the call's ID only after it commits, so a retried insert stays an insert and a stored call becomes an update. A remark for a call that is still waiting is not sent at all, because the full row it will be stored with already carries it. A remark update that fails queues the whole call. Only the first refusal, or a new reason, is logged, since a failure that repeats every second should not flood the log. tick() retries only while something waits, and the change callback goes to m_view.unsavedCallsChanged(). The view interface and its implementations still need that method, and the window needs a way to show it.

The warning check in tick() is reachedW1 = reachedW1 || s == w1. The whole-second elapsed time has to equal the threshold on the very tick that runs, so a late or skipped tick misses the sound, even though the s >= w1 timeout flag still gets set. I want a per-call tracker that reports a crossing once, whatever second the tick lands on, with endTick() called after the loop, probably so calls that left the list are dropped. Its exact rules still need writing and a look.

The test fixture now builds the desk on a store wrapping the database, probably so a test can make it refuse. Tests should pin down that refused calls are kept and stored later in arrival order with no duplicate rows, that a remark on a waiting call arrives with its row, that the view is notified when calls start and stop waiting, that a repeated refusal is logged once, and that a warning still sounds once when the exact second is skipped.